The code across the project is formatted by hand, and it does not agree with itself. Trailing comment columns, lambda braces, switch case indentation and constructor initialiser lines all vary from file to file. This makes review diffs noisy, because a one-line edit can pull in unrelated whitespace churn. I want the sources to match one consistent automatic formatting style, with no change in behaviour.

Right now the struct declarations in this header, SpecRule and SpecProfile, line up most of their trailing doc comments into one wide column, though `severity` in SpecRule and `rules` in SpecProfile sit outside it. That column was set by hand to fit the `allowed` member. It means adding or renaming a member, such as the `std::vector<double> allowed` line, forces every neighbour to be re-padded. The formatter I'm adopting aligns trailing comments only within runs of consecutive lines. A run breaks where a line carries no comment, or where the declarations differ enough in shape. So `id`, `max`, `min`, `warnAbove` each get a single space before their comment. The last three SpecRule members (`warnBelow`, `allowed`, `severity`) are aligned together. In SpecProfile, `name` and `id` are aligned as a pair.

The same pass touches other files too: lambda opening braces move onto the same line, case labels are no longer indented under switch, constructor initialisers move to their own line, include order changes, and long string concatenations are joined or split. Only whitespace, line breaks and the order of includes change, so the tests need nothing new. The existing suite should simply build and pass unchanged. The one thing worth checking is that the comment text stays byte-identical, because the doc comments describe the rule semantics.